Nothing pins down how a settings reader or writer behaves when it is used straight after default construction. A reader that was never given text should find no section, and a writer that was never begun should report incomplete, zero length and zero capacity. That is the state the module starts in before its init runs, so it should be locked down.

The settings-text tests cover readers built from text, and a reader that is emptied out. For the writer they cover one whose reallocator always fails. No test uses a reader or writer just as its default constructor leaves it. That state matters because the store is probably used before Init: a host can hand over frames early, and the other test added alongside expects the store's records to be empty and every value zero then. So I want a default-constructed SettingsReader to return false from FindSection without crashing on a null or empty buffer. I also want a default-constructed SettingsWriter to report complete() false, length() 0 and capacity() 0 before anything else is done to it.

I add these checks to the tests already covering the empty cases instead of writing new ones, because they are the same edge. The reader check sits next to the existing empty-reader checks. The writer checks go before SetReallocator, so they observe the untouched state. If any of them fail, the constructors need fixing, not the tests.